The benchmark source and several other sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, mostly long printf calls, nested report/medianMs/expect calls and one-line switch cases. One include is out of alphabetical order, and the nested ternary in the plain scan is aligned by hand. This makes the code harder to read and review, and every later edit brings formatting noise. I want these files brought to one consistent formatter style. Behaviour and benchmark output must stay exactly the same.

The benchmark runs the grid engine through load, sort, group, filter and export. It prints each step's CPU and wall times and checks them against targets with expect. Nothing in its logic is wrong. The problem is layout. Calls such as report("load into the engine (folded copies)", medianMs(runs, ..., ...)) sit on one very long line. The printf calls in report, reportMemory, benchEngine, benchExport and main run past the line width too. writeDirect puts its Storage::Number and Storage::DateTime cases on single lines, and <ctime> sits before <chrono> in the include block. The other files show the same drift: templates declared over two lines, constructor initialisers packed onto one line, and switch cases written on a single line.

These lines were probably written by hand, without the formatter. Fixing a few of them by hand would just make a third style. So I run the formatter over all the affected files and accept what it produces. I keep a column limit of about 100 characters, because the longest wrapped lines stop there. Raising the limit would also quiet the noise, but it would leave the switch cases and the include order as they are, and it would let lines grow again. Hand-wrapping would not stay in step with later edits.

Some of the formatter's output looks a little odd, and I accept it so the formatter stays the one authority. When medianMs gets two lambda arguments, it often puts "runs" at the start of a new line after an opening parenthesis, as in the "expand all" and "writeXlsx grouped by departament" calls. The nested ternary in plainScan gets realigned with the operators leading the lines. The "second column's keystroke (AND)" call breaks its multi-statement lambda across lines. None of these change meaning. Trailing comments get one space before "//" in place of two.

The main risk with a pure reformat is breaking a string literal or the order of arguments. The formatter does not split the printf format strings. It only moves arguments onto new lines, so text such as "  %-46s %9.1f ms cpu (%9.1f wall)  %5.2fx floor\n" stays byte-for-byte the same. I still check that each wrapped call keeps its arguments in the same order, especially in reportMemory and in the targets loop in main. There a swapped t.limit and t.unit would quietly corrupt the report. The expect calls must keep their limits as well: 500 ms for the sorts and grouping, 50 ms and 3x for filter keystrokes, 2x for memory, and 1.3x for export.

Other files get the same treatment: the filter scanning code, the view-versus-engine benchmark and the Column implementation. A mixed state would defeat the point. I make no semantic edits alongside, so review can confirm the change is whitespace and include order only. Any CI formatting check should probably then be able to enforce this layout, but that still needs a look.

For verification, the project should build without new warnings. Both benchmarks should produce output with the same labels and layout as before; only the timings may differ from run to run. The engine tests should pass unchanged. Running the formatter a second time over the same files should produce no further edits, which shows the result is stable.